The table dialog tests can block indefinitely when a dialog stays open after its OK button is pressed, for example when input fails validation. A stuck dialog should end the run with a clear assertion failure instead of a hang. The tests should also pin down that the points field is not remembered between openings of the points-table dialog.

Each test queues a callback through WhenDialogOpens that fills fields and presses the button labelled "1". The tests assume that press always closes the dialog. If the dialog refuses to accept, for example because validation fails, it stays modal and the test never returns. I want each callback to finish with a guard: if the dialog is still visible, reject it. The run then continues and the later QCOMPARE or QVERIFY reports the real problem. I prefer this to timers or watchdogs because it is local, deterministic and needs nothing new in the helpers. The same guard belongs in the ingresses test and in both points-table runs.

The second points-table run switches to orbs mode and currently submits whatever is in the points edit. I want it to assert the edit starts empty, so points are not kept from the first run. It should then type a value ("10") so the submission is valid and the dialog closes. The rest of the test stays the same: r has a value and the later checks still hold.